The report writers only ever produce one self-contained report per file. A form such as an HTML page has no place to close the document after the last file or to state what the run did. That form needs a closing part carrying the run's counts, and it may need reports that refer back to earlier ones.

Today report_writer has two hooks. There is the header written before the first report, and render, which builds one file's report in isolation. render is const and may run for several files at once, so it cannot see what came before. Once the last file is emitted, the writer is never called again. A form that ends with a closing tag or summary has nowhere to put it. A form whose reports refer to what earlier ones put out has no ordered, single-threaded step in which to fill those in.

I am adding two non-pure virtuals with empty defaults so that the existing forms stay untouched. put_in_order runs on the emitting thread, in input order, just before each report goes out. finish takes run_totals (reported and skipped counts) and appends the closing part. I am not making render stateful, because that would break the parallel rendering it documents. The emitter counts each file as reported or skipped and calls writer_.finish once after the last task, in both the single-file and the directory paths. It skips finish if the output has already failed and writes nothing when the closing part is empty.

The hostile-input harness and its test now call put_in_order after write, so the shape check sees the completed report. These tests should also pin down that every form, including HTML, keeps its shape. finish itself is not exercised in the harness, so its output and the counts still need a check of their own.